The signatures of `convert_single` and `LexiconTrie::single_at` are wrapped differently from what the project's formatter now produces for the longer allowed line width. The code should be reformatted to match, so formatting checks pass and later diffs stay free of whitespace noise.

The parameter lists of `convert_single` and `LexiconTrie::single_at` wrap one parameter earlier than they need to. Each breaks after `std::size_t& pos` or `std::size_t end`, which leaves room on the first line unused. The project probably now allows a wider column limit, so rerunning the formatter packs one more parameter onto the first line and moves only the last one onto the continuation line. In `convert_single` that is `output`. In `single_at` it is `length`. This is whitespace only. Parameter names, types, order and the function bodies stay exactly as they are, so behaviour cannot change.

I am not adjusting these two signatures by hand. I run the formatter over the affected files, which keeps everything consistent with the config. Other files that the new width rewraps will change in the same pass and still need a look. No new test is needed. A clean build plus the existing conversion tests confirm nothing moved except layout, and a formatter check in CI would keep it that way.